Every fuzz harness that drives the market model repeats the same setup: platform and log init, the allocator, model init, and turning lazy free off so detached lists go back at once. Each harness also carries its own CHECK macro, and some carry their own book-to-text dumps. The copies drift apart. One shared way to start the model and check results is wanted, so the harnesses stay consistent and new ones stay short.

The trades harness's start() runs plat_init, log_init, log_set_stderr(0), dalloc_init and ssmodel_init(12). It turns off lazyfree because the fuzzer is one thread, then creates exchange 3 with flags 0x112, and it defines its own abort-on-failure CHECK. The depth and queue harnesses do the same with exchange 0. Their side_text copies already differ: the queue one prints the order value and the depth one does not.

I'm moving this setup into a shared fuzz_model.h. It has fuzz_start_model(exchange id), which does the init sequence and returns the exchange or null, and it has CHECK. The id is a parameter because the trades harness needs exchange 3, which keeps trade conditions as read. I'm not passing the flags in, because every caller uses 0x112.

In this file, start() calls fuzz_start_model(3), and growbuf_init sits on the same failure path as before. Then the date and stocks are set as they are now. The dalloc.h include goes and is replaced by the new header. A fuzz run should still start, and CHECK should still abort on failure.